The table-driven reader test in the config test fixture calls `Cfg_WertLesen` directly and then reads `Cfg_Leser().Wert` itself, duplicating what the fixture's read helper already does. The helper can only read from the empty section, so it can't serve the section-keyed cases. The helper should cover both, so the test reads values one way.

The fixture's `Lesen` helper currently hardcodes an empty string as the first argument to `Cfg_WertLesen`. That argument is the section or key (`schluessel`). Because of this, `ReaderCases`, whose cases each carry their own `f.schluessel`, can't use the helper. It repeats the read-then-fetch pair inline instead: call `Cfg_WertLesen`, then wrap `Cfg_Leser().Wert` in a `std::string`. That is the duplication I want to remove.

I'll give `Lesen` a third parameter `schluessel` that defaults to the empty string. Existing two-argument callers keep exactly their current behaviour, and `ReaderCases` can pass `f.schluessel.c_str()`. Adding a separate helper would only split one read path into two. The `.c_str()` pointer is used before `f` goes out of scope, so its lifetime is fine. The test semantics shouldn't change: each case should still compare the read value against `f.erwartet`, and keep `f.was` as the failure message.